Saving a spectrum reference file with very large numbers produces a file that cannot be read back correctly. A header value such as the bin width, offset, scale factor or time, or any sample, with a magnitude near the top of the double range is printed in full fixed-point notation. The line then grows longer than the reader accepts, so the reader splits it and the load fails or comes back wrong. Every value the writer puts out should fit on one line the reader takes back whole. Ordinary values should keep the six-decimal form they have today.

Today Ref_WriteBody writes each real through Ref_WriteLine. The header keys time, bin_width_hz, offset_hz, scale_factor and scale_offset use "%lf", and each sample inside the array block uses "%f". Fixed-point notation prints every integer digit, so a value near the largest double needs some 316 characters, and the readers cut lines at MAX_LINE_CHARS. The header comment for the new helper puts the trouble at magnitudes beyond about 1e290. Such a line is split on reading. The header value is cut short and the tail probably becomes a bogus extra line or sample.

The shared text module is getting Text_FormatKeyReal. It prints key plus "%lf" in the "C" locale and switches to "%.17g" only when the fixed form would pass MAX_LINE_CHARS. I want to use it here rather than write my own length check around Ref_WriteLine. The key-value header writer elsewhere moves to the same helper for samples_per_second, so both writers follow one rule and lean on one limit. Switching everything to "%.17g" would also fit every line, but it would change how ordinary files look. Keeping "%lf" for everything that fits leaves normal output the same. I add a small Ref_WriteReal that formats into a local buffer of REF_LINE_CHARS + 32, then writes the line and CR LF. An empty key covers the bare sample lines.

The helper cuts its output to the destination size. I still need to check how REF_LINE_CHARS compares with MAX_LINE_CHARS, so that the local buffer never truncates a line that already fits. The samples move from "%f" to the helper's "%lf", which prints the same text, so normal sample lines stay as they are. The integer fields and the type word still go through Ref_WriteLine. The helper formats in the "C" locale. If Ref_WriteLine does not already do that, the real values now get a decimal point no matter what the user's locale is, which is probably what the reader expects anyway.

A test should write a reference file with bin_width_hz, scale_factor and one sample set to values like 1e300 and -DBL_MAX, read it back, and check the values round-trip and nr_of_bins is right. A second case should confirm that a plain value like 1.5 still comes out as "1.500000".